The custom paper size dialogs should show only the size edits for the chosen unit. Today, when the unit changes, some edits for the other unit can stay visible, and some for the chosen unit can stay hidden, because a control keeps its old visibility. Every size control should follow the unit that is currently selected.

In RefreshItemState, `hidden` starts as the item's previous state masked by kItemHiddenMask. The unit check, FindUnitControl plus HiddenByUnit, runs only inside the branch where UiEntryOf returns an entry. A unit size control without a UI entry goes to the GetKeyHiddenState branch instead. When that returns a negative value, the control just keeps its old hidden bit, and nothing checks the unit at all. So after a unit switch, such a control stays the way it was before, not the way the unit says it should be.

My plan is to look up the unit control once at the start of the function. For a unit control, `hidden` should start at 0 rather than the stale state, so a control can become visible again. The HiddenByUnit check should then run after both branches, so it applies whether the control has a UI entry, a key state, or neither. It can only force a control hidden. A control that the option or key state hides still stays hidden.

Non-unit items keep their current behaviour, and the IDCANCEL rule that follows stays as it is. The custom paper test that walks each page and unit should pin this down. It checks that the edits for the chosen unit are shown and that those for the other unit, along with their labels at id+20000, are hidden, and it should cover both directions of a unit switch.